The kill-test checker only compares the total number of unit events in the back office with the units the counters count. It lets each trial drift by up to a few units, and it never notices a sale counted under the wrong cell. Since the kiosk now finishes at startup a sale that a crash cut off between its events and its count, that slack hides real faults. The checker should demand, once the queue is empty, that the counters match the uploaded unit events cell by cell, and report any change a kill causes.

Today the sales check in `check` loads the counters and walks the lines that start with `d` or `s`. It adds up only the second tab field of each line and compares that sum with a single `count(*)` of event 46 rows in tbTerminalLog. The excess of events over units is stored in a `.sales` file next to the lsln file. A trial fails if the excess goes negative, which is reported as lost. It also fails if the excess grows by more than 3 since the last trial, and everything past those 3 is reported as doubled. The slack exists because a unit's event is written before the counters, so a kill between the two could leave up to one sale's worth of events with no count.

That reasoning no longer holds. Startup now finishes an interrupted sale before the event log starts, while its staged events are still available. A kill between a sale's events and its count should therefore cost neither of them, and the right invariant is exact agreement. A single total is also too weak. Units counted under the wrong cell, or a loss in one cell offset by a double in another, pass unnoticed. Only the first numeric column is read, so any units kept in later columns are ignored.

I will build two maps keyed by cell. The counted side takes the cell number from the line's first field after the leading letter, and sums columns 1 through 3 where they exist. This probably means a `d` line and an `s` line with the same number land in the same cell, which I think is intended but still needs a look against how the counters file is laid out. The uploaded side comes from grouping event 46 rows by cell. I still keep the running totals `units` and `unitEvents`, because the summary line prints them.

I could simply require zero difference in every cell. But a disagreement left by an earlier bug or an earlier trial stays in the files forever, and every later trial would then fail on it. Instead I keep the per-cell difference (counted minus uploaded) in a `.counted` file beside the lsln file, one "cell difference" pair per line. Each trial reports only the change its own kill made. On the first trial there is no file, so any existing disagreement counts as a change, and that is fine. The cells I walk are the union of both maps, so a cell present on only one side still shows up. Any nonzero change is a fault, with its absolute value added to `lost`, and the message says whether this kill's change was fewer or more. This block no longer increments `doubled`. I rewrite the file every trial with the current differences. The `.sales` file is no longer read or written, and a stale one left behind is harmless. The header comment at the top has to state the new invariant.

Beyond the checker, the kiosk side must actually finish the interrupted sale at startup. That happens in the main form before the log thread starts, and the checker's strictness depends on it. I also add `<map>`.

A test should pin down several things. A kill placed exactly between a sale's events and its counter write must give zero change in every cell after restart. A unit counted without its event, or an event sent twice, must change that cell by one and fail. A sale booked under the wrong cell must fail in both cells even though the totals agree. A difference carried over from an earlier trial must not be reported again.